After the program moves font files into or out of the user's font folders, or makes or removes links there, fontconfig reads those folders and their font files inside the program's own process. A damaged, changing or odd file can then stall or bring down the program. The program should never read user font files through fontconfig itself, yet other programs should still see each change at once.

Today refreshFontconfig in the registry takes FontConfig::mutex(), gets the current configuration and forces a cache read of every touched folder. When link subfolders came or went, it also forces a read of the activation link folder and the user's fonts folder. All of that reading happens in our process, under the lock. The header promises only refreshFolder, which reads a folder's cache again by force and rebuilds. I want the forced reads to run in a process of their own (UserFolderFonts), and I want the user's folders to enter the program's configuration from their caches. Then no fontconfig call here opens a user font file. Rereading the link folder and the user's fonts folder wholesale is also wasteful, because it reads every link below them again.

So I am adding refreshFolders(changed, around). The folders in changed are read again by force, since a folder's modification time can hide a second change within one tick. The folders in around only have their caches brought up to date, and only where they are stale. refreshFolder stays for the single-folder case. The build now tracks the cache-taken folders as state beside the left-out folders, so a change to any of them triggers a rebuild. I am also adding folders(), which lists every folder the configuration takes faces from, cached ones included, to be called with mutex() held. A link into the user's areas that leads to a FIFO is no longer treated as a user link, because opening it holds the folder like any other. The check that skips the work once the quit has begun must stay. A test should record the files mapped during a refresh, probably with MappedFiles::Recording, and pin down that none inside the user's folders was mapped by this process. It should also cover a file that is cut short while mapped.